The four-thread concurrency test for the spectrum engine exercises the audio thread, the engine's own transform thread, a 144 Hz display thread and a message thread that keeps reconfiguring. The engine can now feed a second, decimated engine from its FFT side, but this test never attaches one. So nothing checks that attaching, detaching, re-preparing and clearing hold up while a follower is being fed and drawn from at the same time. The test should cover the follower alongside the existing threads, with the same checks on the frames taken.

Today the test builds one engine with two chart builders, prepares it, and starts an audio thread feeding blocks and a display thread pulling GUI frames. The main thread then picks at random among eight reconfigurations until a deadline: size, activity, builder attach and detach, overlays, a new preparation, plot recalculation, and a combined clear. At the end it expects enough frames taken since things settled and no bad frames. None of this touches the follower path. That path feeds a hop's first buffer set through a half-band decimator into another engine's FIFO and runs that engine's passes right after, on the leader's FFT thread. It is exactly the kind of cross-thread storage sharing this test exists to shake.

I want the follower in the same storm. I make a follower with `Worker::caller`, as the header comment requires, because it runs inside the leader's passes and has no thread of its own. I give it a builder with the same bounds as builderA and use three stages of `{ 0.4f, -100.0f }`, the same design the view and the unit test use. After the first prepare I attach it, update its builder's bounds and make it active, so that prepare already has a follower to re-prepare. The display thread pulls the follower's GUI frame just before the leader's. That puts follower frame handoff on the display thread while the leader's FFT thread writes to it. The real view draws both engines the same way.

On the message thread I widen the random choice from eight to nine and add a case. It calls `setDecimatedFollower` with the follower two times in three and with null otherwise. The detach case is what matters: the header says the follower is only changed while the audio and FFT sides are parked. So switching it back and forth while blocks stream in checks that parking. Mixing this with the prepare case also covers preparing the follower at the decimated rate on a new preparation. Mixing it with the combined clear case covers clearing the follower together with the leader. The default branch still handles the clear, so the old cases keep their numbers.

One thing to watch: the header says null detaches before the follower goes away. The follower is a local declared after the engine, so it is destroyed first. I therefore detach explicitly after both threads have joined. Otherwise the engine's destructor would work with a dangling follower.

The checks on frame count and bad frames stay as they are. I don't add assertions on the follower's frame contents here. Its correctness at an eighth of the rate belongs in the dedicated engine tests. This test only has to show that no thread touches another's storage, and that the leader keeps producing good frames with a follower coming and going.